Every verification re-parses each caveat, and each dotted identifier in a comparison (such as arg.limit or env.region) is held as a list of separately owned segment strings. That costs several heap allocations per identifier on the hottest path. Identifiers should be held in a form that usually needs no allocation to parse. Resolution must behave exactly as today: the same roots and segment-count rules, the same unknown-identifier and type-mismatch errors showing the full dotted text, and the same equality between parsed expressions. Callers that ask for an identifier's joined form should keep working.

Today `parse_comparison` walks the dotted path twice. The first pass runs `skip_bare_ident` for each segment and counts segments. The second pass reserves `cmp.ident.path` and splits the input on '.' into separate `std::string`s. So an identifier with two segments means one vector allocation plus, for longer segments, one string allocation each. `resolve_operand` then indexes `path[0]`, `path[1]` and so on. It calls `joined()` to rebuild the dotted text for errors, and that builds a fresh string every time.

The cause is the representation, not the parsing. The reserve trick already avoids regrowth, but a vector of strings can never be allocation-free. Since parsing already proves the whole span from `path_start` to `pos_` is a valid dotted path, I can keep that span verbatim as one `std::string text`. A typical path like arg.limit fits the small-string buffer, so assigning it probably allocates nothing. Error messages then get the full text directly, and `joined()` can become an inline accessor returning a reference to `text`, so existing callers keep compiling. The out-of-line `Ident::joined` definition goes away. The defaulted `operator==` still compares exactly what it compared before, because the text uniquely determines the segments.

The alternative the code suggests is a small inline vector of string_views into the input. That would tie `Ident` to the lifetime of the source text, and parsed expressions are stored and compared, so that is not workable. Splitting lazily at resolve time is cheap: a `find('.')` for the root, and a walk over the rest for arg paths.

In `resolve_operand` I compute `root` as the text before the first dot, `rest` as the text after it, and `single` as whether no dot exists. caller, tool and now require `single`. env requires exactly two segments, so `rest` must contain no further dot. Otherwise env.a.b would now look up "a.b" instead of falling to unknown. arg needs at least two segments and walks `rest` segment by segment with `std::min(rest.find('.', at), rest.size())`, stopping when `end` reaches the size. Empty segments cannot occur, because the parser rejects them via `skip_bare_ident`. An empty `text` (the old `path.empty()` case) gives an empty root, matches no root, and still yields unknown.

Several things still need a look. `context.env.find` and `JsonValue::find` are now called with `std::string_view` instead of `std::string`. The env map needs a transparent comparator or hash for that, and `find` must accept a view. I should confirm both before relying on them. `std::min` probably needs `<algorithm>` included. Any other code that touches `ident.path` directly, such as printers, serialisers or tests building an `Ident` by hand, must switch to `text`.

Tests should pin down these cases:
- Parsing arg.a.b yields `text` equal to "arg.a.b".
- Two parses of the same caveat compare equal.
- caller.x is rejected as unknown.
- env.x resolves, and env.x.y is unknown even when a key "x.y" exists.
- A nested arg path resolves, and a missing segment midway gives unknown.
- A non-string, non-integer arg value produces the type-mismatch message ending in " at " plus the full dotted path.
- Unknown-identifier errors carry the complete dotted text.